The test helpers hold two near-identical ways to start the main form on the scripted desktop. One always makes its own temporary folder. The other takes a command line and exposes settings, but lives in the INI test support header. Tests should share a single helper that covers both uses, so they stop drifting apart.

Today LoadedForm bundles a TempWorkDir, a modGlobal, a FakePort and a frmMain built with an empty command line, then calls Form_Load. Separately, Window in the INI test support header does the same without the temp folder, but accepts a command line and offers settings(). Tests like the recent-files one pull in the INI header just to get Window. I'll fold Window into this header as StartedForm, taking an optional command line and keeping settings(). LoadedForm then becomes StartedForm plus the temporary folder.

Order matters: the folder must exist and be current before the form loads, because the form reads its settings file from the current folder. So I put the TempWorkDir in a small base, InTempWorkDir, and list it before StartedForm among LoadedForm's bases. Bases are built in declaration order, so the folder is made first and destroyed last.

The INI support header then includes this header and drops Window. Every Window use becomes StartedForm, and files that only wanted Window include this header directly. Existing tests pin the behaviour: a settings file in the temp folder gets read at load, and a command-line file gets opened.